When the disk fills up during a recording, the AVI files this writer leaves behind are unreliable. If Open cannot write the headers, it leaves a file holding part of a header, which is not an AVI and looks like a broken one. If the disk runs out exactly when Finish needs room for the index, the index is lost. The header then still claims an index, and leftovers of a refused frame may trail the data. I want a full disk to leave either an empty file or a playable file: the complete frames, a correct header, and an index if one can be made room for.

Today Open just calls Reset when WriteHeaders fails, so whatever bytes reached the disk stay there. Finish seeks to DataEnd(), writes "idx1" and the entries, and adds the index size to riff_bytes_ whether or not the writes succeeded. It never shortens the file, so a refused chunk can leave bytes after the index. If the index write itself fails, the file ends with no index, but its main header flags still include the has-index bit from kMainHeaderFlags. Players trust that bit.

On a failed header write, Open should seek to 0 and truncate before Reset. I'll ignore errors from that cleanup because there is nothing better to do. For Finish, I'll split the index write into WriteIndex and add DropLastFrame, which pops the newest index entry, subtracts its chunk from riff_bytes_ and movie_bytes_, and returns the chunk size. When the index doesn't fit, overwriting the newest frames frees space without growing the file. I'll loop dropping frames, setting failed_, and retrying until the index writes or the frames dropped would already have held the whole index. Past that point the failure is not about space, and dropping more would only lose pictures.

If the index is written, I add its size and truncate at the current position. If it is never written, I truncate at DataEnd(), clear the has-index bit, and patch it at kMainFlagsOffset (44). That needs a kHasIndexFlag constant next to kMainHeaderFlags. The header comments for Open and Finish must describe this.

Tests should use a per-process file size limit, moved into a shared test helper. They should check three cases: an empty file after a refused Open; a full disk at Finish giving fewer frames with an index and nothing after it; and a file with no index whose flags no longer claim one. The recorder above probably relies on this to leave exactly the complete frames.